When decoding a file in the background throws an exception, for example from a corrupt file or an allocation failure, it escapes the decoder thread. That can take down the whole program, and the reader is never told why the data stopped. A decode failure of any kind should end the stream cleanly and give a readable reason.

Today `decode()` runs on its own thread. It calls `kpac::decode` with the file, the pipe, the sample size and the progress counter. When the call reports an error, the pipe is finished with `result.error()`. Otherwise it is finished with whatever warning text came back. That covers failures reported through the return value, but not exceptions. If `kpac::decode` or anything under it throws, the exception leaves the thread function. That probably means `std::terminate`, and `pipe_.finish` is never called, so a reader waiting in `readFrames` could wait on a stream that never ends.

I'll wrap the whole body in a try. The catch takes `std::exception` and finishes the pipe with "cannot be decoded: " followed by `e.what()`, so a consumer sees a reason in the same form as an ordinary error. I also fold the if/else into one `finish` call with a ternary. It is shorter and does the same thing. A catch-all `...` would cover non-standard throws too; I'm leaving that open for now. One catch I still need to check: if `pipe_.finish` itself throws inside the try, the catch calls it a second time, so `finish` should tolerate that. A test should make the decode throw and then check that the pipe ends and carries the prefixed message.